When a text annotation is rotated, its selection frame, corner grips and rotation knob drift away from the text. The exported image, and probably the canvas too, turns the text about a point near its origin. The chrome turns about the centre of the text's bounds, so at most angles it frames empty space beside the drawn glyphs, and its grips sit where nothing is drawn. The selection frame, its handles and rotation dragging should follow the text exactly as it is exported, at any angle.

Today `SelectionChrome::transform()` rotates about `frame.midX()`/`frame.midY()`. `handleHit` un-turns the pointer about the same frame centre. When a rotate drag starts, `ReviewCanvasView::pressAt` takes its centre from the middle of `annotationBounds`. For boxes, ellipses and blurs that matches the export. A text, though, is turned about half a pixel right of its origin and half its font size below it. So all three places pick the wrong pivot for text, and the error grows with the angle and with the text's length.

I want one function, `rotationPivot`, that gives the turning point in image pixels. It returns that origin-based point for text and the bounds centre for everything else. Chrome, hit testing and the drag all call it, so they cannot drift apart again. The chrome stores the pivot mapped to view coordinates in a new `pivot` field, and `transform()` turns about that. I could instead adjust the frame centre per shape inside each caller, but that would copy the text rule into three places. If the mapped pivot isn't placeable, `selectionChrome` and `handleHit` return `std::nullopt`, as they already do for an unusable frame.

Moving the grips shifts where they sit on a text. So the text re-edit tests that click at 310,310 need a point inside the text and clear of the grips, and 330,318 works. The new test should render the text through `ExportKit::Exporter::flatten` at several angles, including 0, a right angle and a negative one. It should check that every dark pixel falls inside the chrome frame after transform, grown by a few pixels for antialiasing and overhang. It should also require enough ink to exist, so that an empty render cannot pass.